The export command only writes CSV, and people who open the register in a spreadsheet have trouble with it. Leading zeros in student numbers and phone numbers get dropped, and values beginning with "=", "+", "-" or "@" can be read as formulas. We want an export named with a .xlsx ending, in any letter case, to produce a real workbook. It should have one sheet of students, the usual header row, every text field kept as text and the age as a number. If the export fails, the user should see "导出失败,<name>未改变", and no file, partial or temporary, should be left behind.

Today `args` sends every export to `export_csv`. That function loads the register through `load_for_command(false)`, builds the text with `csv_text()`, and hands a write lambda to the existing output path (stdout for "-", otherwise the kept-file machinery). The content has only one shape. A CSV carries no cell types, so a spreadsheet guesses them: "0001" becomes 1, "02012345678" loses its zero, and "=cmd|x" looks like a formula. The fix is to write the cell types into the file, and for that the file has to be an .xlsx workbook.

I'll rename `export_csv` to `export_table`. A small `workbook_name` check compares the last five characters against ".xlsx" case-insensitively, so "表.XLSX" counts. I don't want a new flag. The destination name already says what the user wants, and it keeps `--export` the same for CSV users. The content is still built into a byte string before anything touches the destination, so the write lambda, the "-" case and the keep logic stay as they are. `workbook_bytes(text)` can fail where `csv_text()` could not. When it does, I report "导出失败," plus `shown_name(out)` plus "未改变" and return 1 before any write is tried.

The workbook library writes to a path, not to memory. So `workbook_bytes` needs a scratch file that it reads back and then removes. I'm adding `file_scratch` to the file layer. On POSIX it uses mkstemp under TMPDIR, falling back to /tmp, and closes the descriptor. On Windows it uses GetTempFileNameW and returns the short path converted to the ANSI code page, because fopen takes that code page. If the conversion loses characters, it deletes the file and fails. The scratch file goes in the temporary folder and not next to the destination, so a destination in a missing folder never gets a stray file. A failed library write must still remove the scratch file. The benchmark gets an entry for a 1000-row workbook as well, with TMPDIR on /dev/shm like the other figures.

Checking the workbook by unzipping XML in the test would only repeat my own writer's assumptions. I'd rather have a real spreadsheet read it. The test runs headless soffice with its own profile directory and converts each workbook to CSV. The filter options quote every text cell and leave numbers bare, so the output shows each cell's type. The awkward register already in the fixture plus a "0001 … 02012345678 =cmd|x" row must come back with student number, phone and formula-like fields quoted, and ages like 19, -3 and 18 bare. Converting an empty register must give the header alone. The output folder must hold exactly two files, which proves one sheet per book. The test asserts soffice is present and points to the deps script if it isn't. The tmp folder given as TMPDIR must be empty afterwards, and the program must print nothing on success.

For failure I use two destinations the program cannot write: "no/such/folder/out.xlsx", and "student.txt/out.xlsx", where a regular file stands in for a folder. Each must exit 1, print the exact message on stderr, leave only student.txt and tmp in the directory, leave tmp empty, and leave the register byte-identical.

One more thing I'll look at: the error text must match the test. The program's existing failure notices probably use the same full-width comma, but I'll confirm they agree.